When an existing work folder of ours is found open to others, we only narrow it to owner-only access. If others could write in it, whatever they left there (cached executables, runtime objects, subfolders they can still write through) stays and may later be run. Such a folder should be narrowed and then cleared.

Today check_existing_work_dir refuses a folder owned by another user. For a folder of ours whose mode has any of the 077 bits set, it calls chmod on the path to 0700. chmod goes through a link at the path. More importantly, narrowing does nothing about content that others could already put in while the folder was group- or world-writable. A subfolder they made might even stay writable to them after the narrowing. Readable-only access by others is harmless to keep content for, but write access is not.

I'll return early when none of the 077 bits are set. Otherwise I narrow through platform::set_mode, which opens without following a link and uses fchmod, so a link at the path fails instead of being followed. Only if 022 was set do I call platform::empty_dir. That runs after the narrowing so nothing new can arrive in between, and it removes links inside as links. Errors carry the path and the underlying text.

Tests should cover three cases:
- A 0777 folder with nested files and links ends up 0700 and empty, and the link targets are left intact.
- A 0755 folder is narrowed and keeps its files.
- A link at the path fails.